Several single-statement `for` loops in the Retreive tests put the loop header and its `EXPECT_TRUE` body on one line. These lines run past the width the rest of the code keeps to, and the transmit tests have the same problem. They are hard to read in a side-by-side view and stand out from the surrounding code. The tests should be reflowed so each of these loops has its body on its own line. No test's behaviour, expectation or message should change. This keeps the test sources consistent while the transfer work lands next to them.

Four loops need attention. Three are in the other Retreive tests: the two 49-record checks with `HoldsKnownRecord(rig.patch, index)) << index`, and the `kControllerCount` check with `IsEmptyRecord` in the cancel-while-waiting test. The fourth is the same `kControllerCount` loop inside a nested block of the no-usable-ports test. Each is written as one line, header plus assertion. Those lines are longer than their neighbours, and probably longer than the project's column limit.

The fix is purely a layout change. I move each loop body onto the next line. I keep the loops as unbraced single statements rather than adding braces, because the neighbouring short loops in these files use the same unbraced form. It also matches what I do to the similar loops in the transmit tests: the `KnownRecord` fill in the rig constructor and the `sentAndShown` check. I don't rewrite these as helper functions or range checks either. Every streamed index in an assertion, such as `<< index`, must stay attached to its `EXPECT_TRUE` so a failure still names the record. The bounds also stay as they are: `index < 49` in the two retrieval tests and `index < kControllerCount` in the emptiness checks.

The one spot that needs care is the loop inside the nested block of the no-usable-ports test. There the header already sits at a deeper indent, so I have to check where its body line ends up relative to the header. I should look at it again after the edit rather than assume it matches the others. I should also check whether a formatter config in the repository would produce the same result. If it would, running the formatter is simpler than editing by hand, and it keeps later edits from drifting back.

The tests need no new cases, because nothing the code does changes. What should hold afterwards is that the Retreive and Transmit suites still build and pass with the same counts and assertions. That means 49 held records with record 49 empty in the retrieval tests, every record empty after a cancel while waiting or without usable ports, and each shown progress value one less than the dump just sent. Any difference in outcome would mean a loop body became detached from its header.